The annotation height command accepts any answer and stores it unchecked. A height of zero, a negative one, or one too large for the plot record's 16-bit height field yields missing or upside-down text. It should refuse such heights and ask again until one can actually be drawn.

Right now annotation_height_command resets xyplot_facts.annotation_height to 0.14, calls usrinp into it, and keeps whatever comes back. Text records hold the height in 1/600-inch units in a 16-bit field. So 60 inches wraps and draws upside down, and zero or negative heights are meaningless. I want a predicate that accepts a height only if it is finite and positive, and 600 times it is at least 0.5 and at most 32767. That keeps anything that rounds to at least one unit and fits the field, which works out to roughly 0.001 to 54.6 inches, and the refusal message quotes those bounds.

I'm not clamping silently. I re-prompt through support::ask_until, since the user should see that the answer was refused. Each attempt starts from the 0.14 default, so a bare return still gives 0.14. A test should feed 60, -1 and 0 and check three refusals. It should then accept 0.5 and check that the drawn text carries 300 units. It should also check that 54.6 is accepted.